When the element section of a Tecplot file stops at something that is not a node number, the warning only says "elements end at a token that is not a node number". It does not say which token, and it is not counted as lost, so the run exits with status 0 even though every later element is dropped. A lone sign at the very end of the input gives no warning at all. Only a second zone's ZONE should end the section quietly. Any other stop should name the token as the user wrote it (for example "8.0", not ".0") and count as data loss. A problem the reader itself hits should be reported once.

Today `warnSectionEnd` has three cases. It reports an out-of-range node number. It reports an element with fewer than 4 numbers as dropped. Otherwise, unless `eof()`, it emits a generic "elements end at a token…" warning with `lost` false. A stray word, a decimal such as `8.0`, `#`, `end-of-data` and a lowercase `zone` all end the run with exit 0, and the message never names them. A trailing `-` leaves the stream at end of input with no numbers read, so nothing is reported. When a partial element is followed by a token, it gets the "has only N of its 4" wording, which hides that the section stopped early.

The root problem is that the reader keeps no text for an integer read that failed, so I cannot tell which token it was. Teaching the reader to keep that text would touch shared code for one caller. Instead I keep the file's name in a new member `name_`, open a second `GisAscFile` on it, skip to the stop line with `emptyLine`, and read that line with `getChar`. I then repeat the integer reads from the line's start. Elements begin on a fresh line after the node table, so the first spot where no digit follows optional whitespace and sign is where the section stopped. I widen the result to the whitespace-delimited word. That gives "8.0" rather than ".0" and "4ZONE" rather than "ZONE". A pipe (`fileSize() < 0`) cannot be reread, and the message then falls back to "a token".

I bound the reread line at a fixed byte count so a line of millions of characters cannot grow without limit. If the integer scan reaches that cut, I give up rather than guess. If the scan finds no stop on the line, the file has probably changed, and I also return empty. For display, `shownToken` quotes the word, escapes quotes and backslashes, and writes control bytes as \xHH. It cuts at a fixed length, backing up to a UTF-8 boundary, and appends "..." when the word is longer or was truncated. Only an exact, uncut "ZONE" with no numbers read for the current element keeps the old non-lost wording. "ZONES", "zone" and a ZONE in the middle of an element are all lost.

The "has only N of its 4" message stays only when the read ended before any token, which I check with `endedBeforeToken()`. When a token cut the element short, the message says "element K is cut short at" the token. Separately, when the reader reports a problem through `readProblem()`, `warnReadProblem` records it once with a problem-reported flag and "the rest of the file is not read". It replaces the generic no-ZONE, end-within-ZONE, short-table and section-end warnings in those paths. In `toGrid`, a stream already bad after the node table may have met that problem on the table's last line, so I call it there too.

Alongside, the header gains `name_`, `problemReported_` and the two declarations. The constructor initialises `name_`. The space test moves into an `isSpace` helper shared with `countFromText`.

Tests should pin down that a blank line followed by an indented ZONE still yields the non-lost message. They should show "#", "end-of-data", "zone", "ZONES", "4ZONE", "4.0", a skipped element followed by "8.0", and a trailing "-" each named and lost. They should show "cut short" for "ZONE", "2.5" and a tab-separated "+". The existing "q" case in the ordering test becomes lost, and the fault-injection case with a long element token now expects exit status 1.